Mapping a cell range to a screen rectangle in the grid is slow on grids with many columns. The common case is a row added below the visible area, and that case should return at once without computing anything for the columns. The result must stay exactly as it is now, and redraws on wide grids should get faster.

Today GridRectToScreenRect calls CalcDrawInfo, which lays out both axes in full. After that it checks whether GridRect.Left or GridRect.Top lies beyond LastFullVisibleCell + 1 and, if so, returns the empty Result. When a row is appended below the screen, the Top check already settles the matter. The horizontal layout, which walks the columns, was computed for nothing. I will call CalcFixedInfo and then CalcAxisLayout on Vert with ClientHeight(), test Top, and only then lay out Horz with ClientWidth() and test Left. I probably need to confirm that CalcDrawInfo does nothing beyond these three calls, so the two CalcAxis calls get the same DrawInfo they get now. A simple check order inside CalcDrawInfo wouldn't help, because the early exit sits here.

In the same spirit, the loops in TgxBaseGrid that scan visible or maximum columns and rows should read ClientWidth() or ClientHeight() once, before the loop. A test should cover several cases: a rect below the screen returns empty, a rect to the right returns empty, a visible rect gives the same coordinates as before, and an inverted rect still returns empty.